When a G-code program has been made and its rows are shown in the preview, changing the job underneath (an undo, or a move) leaves the preview drawing marks from rows that belong to a different job. The picture looks valid but no longer matches what is on screen, which is misleading before cutting. The preview should notice when the job shown is not the one the program was made from, draw none of those marks, and say that it is out of date. When undo or redo brings back the exact job the rows came from, the marks should return.

As far as I can tell, the preview draws its marks straight from the rows in gcode_file and the picked row, with no record of which job those rows were produced for. Once the program exists, any later change to drw leaves the rows in place, so after an undo or an arrow-pad move the preview keeps painting marks for a job that is no longer shown. Nothing tells the user the two have drifted apart.

The obvious fix would be a flag cleared on every edit, but that is wrong for this history model. Undo and redo walk snapshots, and a redo straight back to the generated state should count as current again. So I want to remember the job the rows were made from and compare it with the job on screen. A helper such as gcode_preview_out_of_date() can make that comparison, and draw_gcode_preview() can skip its marks and write the notice text, L(486), when it reports true. The job text from jobfile.h is probably a good key for the comparison, though I still need to check that selection state does not leak into it, because the steps select everything before moving.

The edge cases are the sequence itself. Right after generation the preview is current. After an undo it is stale, and a redo makes it current again. A further move makes it stale, and toggling the view off and on with menu 21 and then 20 must not quietly re-approve the changed job. Undoing that move returns it to current. Because the real main window also draws this preview as an overlay, the notice has to come out through that path as well, not only through a test painter.

The test runs these steps in a table. After each one it draws the preview into a RecordingPainter and checks three things: the out-of-date query, whether the notice text is present, and whether no line marks were drawn. It then calls redraw_overlay and Fl::flush so the real overlay draws the notice without trouble. A cut row found with is_IBCAO is picked first, so there are marks to lose. At the end it switches the view off and clears gcode_file and iiiii, so the next test starts clean.